When a file is routed into a sink that carries tags, the output never gets the source file's metadata. Today the sink's tags are simply wiped, so the converted file loses its title, artist and other fields. Tags should carry over from the source to the sink, translated between the two formats. Each file must still start from empty tags, never keeping leftovers from an earlier row or a grabbed track.

Right now `TFormatRouting::Connect` sets the sink's input and then calls `sink.CopyTags(source)` if a route has one. Otherwise, when the sink format exposes `SinkTags`, it just calls `Clear()` on the sink's container. The constructor never fills in `CopyTags` for the sinks it builds from `components`, so every file-fed sink ends up with empty tags. Clearing was the right way to drop tags left from a grabbed track, but it also throws away whatever the source file holds.

I'll have the constructor give every sink whose format has `SinkTags` a `CopyTags` closure. The closure captures the format and the sink. It fetches the sink's container and returns early if that is null. It reads the source container through `SourceTags` when the source format has one and uses null otherwise. It then calls `TransferTags` with the mapping from `TagTransferFor` for that pair of formats. Reading the source container opens its file, so its tags are available before the sink starts. With that in place, `Connect` only has to call `CopyTags`, and the separate clear branch goes away. This only holds if `TransferTags` empties the target before copying, including when the source container is null; I still need to confirm that. Tests should check four things: tags survive a conversion between two formats that both carry tags; stale tags from an earlier row or a grabbed track are gone; a source without tags gives an empty sink container; and a null sink container causes no crash.